The DnsProtect end-to-end test, AnswersOverTlsBlocksAndFallsBackOpenWhileTheUpstreamIsAway, queries the stub over every combination of IPv4/IPv6 and UDP/TCP. That duplicates the matrix a separate DNS-path e2e test already covers and makes this test slower. Trim it to one client per family and transport.

Right now the clients array lists four entries: 127.0.0.1 over UDP and TCP, and ::1 over UDP and TCP. Each one goes through Dig, and the test checks that the upstream answer comes back for www.example and that ads.blocked.example comes back empty. This test is about answering over TLS, blocking, and failing open while the upstream is away. The full family-by-transport matrix of the stub is probably exercised already by the DNS-path e2e test, so running all four here repeats that work.

I plan to keep two clients, 127.0.0.1 over UDP and ::1 over TCP. That still reaches both families and both transports, while dropping the pairs the other test already covers. I'll add a comment explaining the split so nobody puts the matrix back. The assertions and the messages that include c.server and c.tcp stay the same. I should still confirm that the DNS-path test really covers IPv4 TCP and IPv6 UDP.